Printing can only place text today, so a picture such as an envelope drawn on screen loses its lines, boxes and ovals when printed or written to PDF. Shapes should print on the page in order with the text, outlined and filled in the colours they were given.

The painter-based back end for printers and PDF writers knows only drawPlacedText and drawText. The abstract back end is gaining a drawShape hook with an empty default, and the Printer queues shapes alongside its pending texts. So this header needs a drawShape override on PainterBackend plus a free drawPlacedShape(painter, dpi, shape), mirroring drawPlacedText. The image back end used by tests can then paint exactly what a real device paints. That helper takes inches and scales by dpi itself. It saves and restores the painter, which keeps the caller's pen and brush untouched and stops antialiasing from spreading to later text.

There are edge cases. A width of 0 means no outline, so it needs NoPen. A missing fill means NoBrush. Boxes and ovals whose corners are given in reverse order need normalizing. drawShape should throw like the other calls when no document is open. Tests should check that the image back end draws a shape at the right offset and that the recording back end keeps shapes in order per page.